The register writes that start the FDS sound live only in a local lambda inside the DiskState test EveryFrameOfDiskActivityLoads. They play the wave under the volume envelope going up, the modulation envelope going down from gain 40, and the modulation. Other tests that want the same sound can't reach them and would have to copy them. I want that setup available to any test, with this test behaving exactly as it does now.

Right now EveryFrameOfDiskActivityLoads defines a `sound_on` lambda. It makes the wave table writable through 0x4089 and fills 64 entries. It stops the modulation and fills its 32-entry table through 0x4088. Then it sets the modulation gain and envelope with two writes to 0x4084 and the volume envelope through 0x4080. Finally it sets the frequencies and starts the modulation with 0x4087 = 0x01. Since the lambda is local, no other test can use it. I'll move it into the shared test helper header, next to the other inline helpers such as WRITTEN and side0. It becomes an inline free function with the same name and the same write sequence, so existing call sites in this test need no edit. I'll also give it a header comment describing the sound it produces.

Keeping the name means the test file only loses the lambda. Any later call like `sound_on()` then resolves to the header function, provided this test file already includes that header, which I should confirm. The order of the writes has to stay exactly the same, because the 0x4089 and 0x4087 write-enable bits and the double write to 0x4084 depend on it. The test itself pins down the behaviour: loading the saved state on every frame must still change nothing.